The diary book composition tests also read whole month tables from disk. They check day means, rounding, month means and what happens when a value is no number. That is month-reading behaviour, and it is tested again elsewhere, so the suites overlap and a failure can show up in a place that says little about its cause. I want each behaviour tested once, in the suite of the part that owns it. The check that a non-numeric value makes a month unreadable must still be covered.

In the diary book compose tests, MonthFiguresOfEntryLines builds three entry lines with entryline::format. It writes them into a temporary MM032024.tab through testutil's TempFolder, writeBytes and crlf, then calls monthread::readWhole. It checks the resulting MonthResult: 31 day means, 99 and 100 rounding up to "100", the zero day, an empty month mean when only two real readings exist, the entry month and year, and the joined day line text. Finally it checks that an "x1" value makes readWhole fail. None of this touches how the book composes its input. The tests around it, such as the mmol mean suffix, work from a prepared month. This test exercises the reader from the book's side.

I'll drop the test from this file. The figures it checks probably already have coverage in the month-figures tests, but I should confirm that before relying on it. The one check I don't want to lose is that a value which is no number makes the month unreadable for the book. That belongs next to the other month-figures cases, where a table and readWhole already exist. There I'll write a reading with a trailing "x" and expect readWhole to return false. Once the test goes, nothing in this file uses testutil, so its include goes as well. entryline.h stays, since other tests here probably still need it.

The same clean-up applies to the neighbouring suites. The mean-overlay graph test folds into the mean-pass test. The per-page title and day loop in the book pages test probably repeats coverage found elsewhere. What the moved test must pin down is the failure itself: readWhole returns false on a non-numeric value.